Rendering a drawing whose nested symbols multiply only guards against too many objects. It does not guard against too many path or text points, huge decoded pictures, or one enormous text object. Such files can still use gigabytes. When a render is refused, the message should say which limit was passed, not always "objects".

Today DrawArt and DrawLayers call WithinBudget, which asks ExpandedObjectCount for the object count of the roots, capped at kMaxPaintedObjects of 4,000,000, and refuses to paint past it. The --render caller hard-codes "more than 4000000 objects" because false carries no reason. But the object count does not bound the cost. A few instances of a 32,767-point path, large rasters, or long text outlined all at once can exhaust memory well under that count. I mean to replace the single count with a measure of objects, points (text weighted per byte), picture bytes and longest text, checked against one shared budget in the document layer. That layer turns an overrun into a refusal string.

DrawLayers gets an optional std::string* refused, defaulting to null, so existing callers still compile. The --render path prints "the drawing shows " plus the reason. DrawArt keeps its bool, and its comment points at the shared budget. OutlineText should refuse overlong text itself. Tests should check that each measure trips its own message, and that a drawing just under every limit still renders.